The editor's key-capture tests drive the real capture dialog by polling every 10 ms for any mapped dialog that is not the main or about window, then answering it. If the capture handler ever leaves the dialog open, for instance because it ignores the injected key, the test blocks forever inside the dialog's loop instead of failing. The polling also depends on timing and could answer the wrong dialog. I want these tests to answer exactly the capture dialog as soon as it appears, and to fail with a clear message, not hang, when the dialog does not close.

Today `capture` starts a 10 ms repeating timeout, `drive_capture_dialog_cb`, and then clicks the row's capture button, which runs the dialog's own loop. Each tick the callback walks `gtk_window_list_toplevels`, takes any mapped `GtkDialog` other than `window_main` and `window_about`, and either sends `GTK_RESPONSE_CANCEL` (when `hardware_keycode` is 0) or builds a synthetic key press and feeds it through `gtk_main_do_event`. After a single answer it returns `G_SOURCE_REMOVE`. If the key press does not end the dialog, nothing ever answers again and the test never returns. The choice of dialog also works by exclusion, so any other dialog that happens to be mapped could be answered in place of the capture dialog.

I want to catch the capture dialog itself, at the moment it maps, rather than poll for it. An emission hook on `GtkWidget::map`, installed around the click, sees every widget being mapped, so the test reacts to the real event and not to a timer. To recognise the dialog I test for a `GtkMessageDialog` whose "message-type" is `GTK_MESSAGE_OTHER`. That is narrower than "any dialog that is not main or about". It still needs a check that the capture dialog really is created with that type, and that no other dialog in these tests is.

The hook must not answer directly. The dialog is mapped before its loop starts listening for a response, so a response given from inside the map emission would probably be lost and the test would hang in the very way I am trying to prevent. The hook therefore only records the dialog, takes a reference so it stays valid, and queues an idle source. That idle runs inside the dialog's own loop, which by then is waiting, and it sends the key or the cancel. I keep the source id so `capture` can remove it if it never ran. The hook answers only the first matching dialog, because it checks `dialog_seen` before acting.

To turn a hang into a failure, I add a guard timeout of a fixed number of seconds. If it fires, it marks the plan as hung and cancels any visible capture dialog, which lets `gtk_button_clicked` return. `capture` then reports `EXPECT_FALSE(plan.hung)` with the limit in the message. The guard is only a safety net and not a timing measurement, because every capture is answered at once. When it did not fire I remove it; when it did, it has already removed itself.

The plan also gets clearer. "keycode 0 means cancel" becomes an explicit `capture_answer` of `key` or `cancel`, with `cancel` as the default. The two initialisers that currently pass a keycode first, in PressedKeyIsSelectedAlone and EscapeIsCapturedAsAKey, now have to name `capture_answer::key` first. I move the key building into a separate `send_key` taking the dialog and the plan, and keep the keymap translation and seat keyboard device as they are.

After the click, cleanup has to run in a fixed order: remove the guard unless it fired, remove the emission hook, remove a pending answer source, and drop the dialog reference. The existing tests should still show `dialog_seen` true and the expected key list entry selected. A test where the handler ignores the key should now fail through the hung expectation after the guard, rather than blocking the whole run.